Document entry (header, lines and summary) is stubbed out: calling it only reports a removed feature. Bring document entry back as a working maintenance screen, and make sure this program can print a document once it has been saved.

Today `DocumentEntry` lives next to `MantWindow` and simply returns `FeatureRemoved("DocumentEntry")`, so any caller gets an error instead of a screen. I am moving the real implementation into its own maint unit. The existing header keeps callers compiling by including `maint/document_entry.h` instead of declaring the stub, and the stub and its `removed_feature.h` include go away. Printing after save should not be wired straight into the entry code, because each program decides whether and how to print. So the document code probably exposes a hook. In `main`, right after `InstallActionHandler`, I register `rt::PrintSavedDocument` through `rt::SetDocumentPrinter` from `maint/document_event.h`. This follows the same install-a-callback pattern as the reorg and help-page dialogs.

Open questions remain. I still need to check what happens when no printer is registered: probably a no-op, and other programs linking the module may rely on that. I also need to check whether a cancelled or failed save must skip the printer. A test should show that `DocumentEntry` no longer returns the removed-feature code, and that the registered printer is called exactly once after a successful save and not on cancel.